The search engine currently writes the window caption text itself, including the translated "[Analyzing %1 folder]" and "[Finding duplicates - …]" strings, and passes it to every host. The engine should only report which stage it is in. The desktop window and the CLI should each word and show that stage in their own way, so that user-facing text stays out of the engine.

Right now the walk and search-run code build captions from ProgramName and QCoreApplication::translate and push them through SearchHost::SetCaption. SetStage is a separate, optional hook that is called before the caption. DesktopHost puts the caption in the window title, and CliHost passes it to err_.SetCaption. So the engine has two parallel channels that carry the same information, and one of them holds wording. I'll drop SetCaption and make SetStage pure virtual with an optional folder argument. The walk will report Walk with the entry being analyzed, and then Walk with an empty folder once that entry is done. Both hosts will build the caption from one shared StageCaption helper, kept next to the event texts, so the translation contexts and strings stay the same.

DesktopHost::SetStage still calls ReportSkippedNames when leaving Walk. It still skips setting the title while the form is closing. Because SetStage now fires twice per folder instead of once per walk, I have to check that ReportSkippedNames only runs on non-Walk stages. RunSearch should also stop sending an up-front Walk and send it only before addRecordedFiles. The test host should record "stage:NAME[:FOLDER]" so that tests pin down the order of stages and folders, including the bare Walk after each folder and the Idle at rest.